The UDP connector tests check log output by comparing against fully formatted strings. Those strings include the level tag, the quote characters and the " - " separators, for example "\"[DBG] Invalid multicast group - not-a-group\"". Any change to how log lines are formatted breaks these assertions even when the logged content is correct. The "nothing mentions X" checks are also hand-written std::none_of loops over the captured messages. I want these assertions to state only the level and the meaningful parts of each message, and to read the same way as the other connector and device tests that use the message capture helper.

Today, two of the tests that care about logging create a VRN::Test::MessageCapture and assert with capture.Count on an exact rendered line. The multicast-join test goes further and builds that line with VRN::Utils::QConcat from a literal "[DBG]" prefix, the interface name, the group and escaped quotes. The invalid-group test hardcodes "\"[DBG] Invalid multicast group - not-a-group\"". It then copies capture.Messages() and runs std::none_of over sText looking for "join". In all of these the test knows the exact layout the logger uses: the bracketed level tag, the separator and the surrounding quotes. That coupling is the problem. The intent is "a debug message with these pieces was logged once", but the assertion pins the formatting as well.

The capture helper is meant to grow a structured query. Logged takes a level, such as MessageCapture::Debug or MessageCapture::Warning, plus a list of the message parts. CountContaining takes a substring. The TCP socket connector, UDP scanner and CRC16 device tests are moving to the same calls, so this file should follow. I considered keeping Count and only centralising the string building in a local helper. That would still copy the logger's layout into the tests, and it would diverge from the sibling tests. The structured form puts that knowledge in one place, the capture class.

Concretely, I add a using-declaration for VRN::Test::MessageCapture next to the existing UdpConnector ones, which shortens every declaration to "MessageCapture capture;". In the multicast test, each interface check becomes a Logged(Debug, {message, sInterface, sGroup}) comparison against 1, with the loop over "vrn0" and "vrn1" kept. The invalid-group test becomes Logged(Debug, {"Invalid multicast group", "not-a-group"}) == 1, and its none_of loop becomes CountContaining("join") == 0. That probably lets the algorithm include go if nothing else uses it, which still needs a check.

Not everything should move. The sender-port probe test and ListenerBindFailureIsLogged still read capture.Messages() directly, and I leave them alone. Their checks look at message contents in ways that may not map cleanly to a single Logged call, so rewriting them is out of scope. The copy-constructor test asserts capture.Messages().size() is 0, which is already format-independent, so it stays.

The assertions need to keep the same strength. Each Logged call must still demand exactly one match at the right level, so a message demoted from debug to warning would still fail. The "join" absence check has to count across all captured text, just as the old none_of over sText did, so an invalid group can't quietly attempt a join. I also rely on Logged matching the parts in order rather than as loose substrings. How it does that is worth confirming in the helper before I trust the 0-count checks elsewhere.